A few statements in the test and source files break from the project's clang-format layout. One is the std::nullopt expectation in the VisitAmounts test. Reformatting them to match the formatter's output keeps the format check quiet and keeps later diffs limited to real changes.

In the VisitAmounts test, the expectation that multipleCompanyAmounts returns QVector<double>(6) for std::nullopt opens with the call and all its arguments on the EXPECT_EQ line. That line is probably past the column limit, so the formatter would wrap it another way. The fix is layout only. I break after the opening parenthesis of EXPECT_EQ and put the call and the expected vector on their own indented lines. The arguments, the expected value and the comments stay exactly as they are, so the test checks the same thing as before.

The same kind of drift is in a few other files: a for loop in the demo split test, the setTextMatrix call in setPatientPart in the estimate code, and a chained trimmed().compare() in fillWorkData. I reformat those too instead of changing this file alone. Since no behavior changes, no new test is needed. The existing tests should just build and pass unchanged.